Searching the cache for a common name can print a million matches, and today all of that output is formatted on the calling thread, one hit after another, only after the parallel search hands each hit over. Formatting follows the search instead of sharing the cores with it, so large result sets print slowly. I want the text of the hits produced on the helper threads that search each computer. The output, its order, the errors between computers and the ability to stop early must all stay exactly as they are now.

Today SearchCache searches the wanted computers on helper threads, each into a ComputerResult that packs its hits' paths end to end, and the calling thread hands hits on in computer order. The command line then formats every hit into a JSON line on the calling thread through printHit, which keeps a static JsonObject and prints each line to stdout. That serial formatting is what runs behind the search. The duplicates path must collect every hit before it can group them, so it stays on SearchCache and only formats the groups afterwards.

My plan is to lift the ordered hand-off into a template, searchInOrder. It takes a per-computer Result, a keep callback that runs on the helper thread, and a handOn callback that runs on the calling thread. SearchCache then uses PackedHits as its Result, and the new SearchCacheText uses a std::string. In SearchCacheText, format appends each hit's text on a helper thread and write receives each computer's whole text. Because several format calls run at once, formatHit's JsonObject has to become thread_local and append to a string instead of printing. I considered having each thread format the hits that SearchCache hands on, but the hand-off itself is serial, so that would not spread the work.

A test should pin down four things. The concatenated text must equal what SearchCache yields, line for line. Errors must come between the computers' writes in computer order, and a halved PC2 listing gives an error exactly where PC2's text would be. The returned count must cover only computers searched without error, which is 4 here. Finally, a write that returns false must be the last one: with the second write returning false, exactly two writes happen.